When root walks the lock chain through a lock directory and its own lock file for a level cannot be taken, a conflicting flock on that directory is still ignored. Root goes ahead with no lock at all on that level, so another run can proceed alongside it. Root should instead be refused in that case and still keep going when its own lock file is held.

In LockChain, each depth first tries the primary lock: LockFileOf in lock_dir when there is one, otherwise LockDirectoryItself. If it gets an fd, it pushes it onto held. If errno is EWOULDBLOCK, there is a separate path for that. Then, when lock_dir is in use, it also tries the directory's own flock. If that flock is busy, it only fills *note at depth 0 and carries on, because the comment says a flock held by someone else never stops root. That is fine when root's own lock file succeeded. But when the lock file attempt failed, the directory flock is the only thing that could exclude other runs, and ignoring it leaves that level unguarded.

I will record whether the primary attempt produced an fd, as own_lock, before fd is reused. Then, when the directory flock hits EWOULDBLOCK and own_lock is false, I set ok to false and break, the same way other refusals end the loop. Failures with other errno values keep their current handling. I also need to reword the comment. Tests should cover three cases. First, a busy directory flock with a free lock file still succeeds at depth 0 and sets the note. Second, a lock file that cannot be obtained combined with a held directory flock is refused. Third, the same refusal happens at a non-zero depth under LOCK_SH.